Two trailing comments in this file put two spaces before the `//`, while the rest of the code uses one. Make the spacing consistent so the file matches the project's formatting convention and does not show up as noise when a formatter or style check runs.

In `capped`, the line that steps back past a high surrogate carries a trailing comment with two spaces before the `//`. The early return after `rs->bof()` in `SelectionMarks::CurrentRowChanged` has the same spacing. The other trailing comments I can see here use a single space, so these two are the odd ones out. Nothing is broken. It is only a formatting inconsistency, probably left over from an earlier formatter setting, and it would trip a style check or make a later reformat touch unrelated lines.

The fix is to drop one space in each of the two comments and leave the code, the comment text and the logic as they are. Behaviour, including the surrogate handling around `NameBoxFieldLimit`, does not change. No test covers this. A formatter run over the file afterwards should leave it unchanged. Other files may have the same pattern and still need a look.